Large records (several megabytes) convert on a single thread, so the later stages — reflow and everything after it — wait on the rework. These stages should run on their own thread for such records. The output must stay byte-for-byte identical, and the tests must check this.

Today the test helper streamedPage builds a PagePipeline from the source name, options, tag, no add-ons and the sink, feeds the bytes in fixed chunks and finishes. It cannot ask the pipeline to run its second half on another thread. That means the streamed-versus-reference comparison never covers the threaded path. The pipeline is gaining that option, so the helper needs a matching parameter. I add a trailing bool secondThread that defaults to false, so existing callers compile unchanged. I pass it through after the argument that preparePage fills with !showRecordFirst, which is true here.

Default-off keeps the helper a thin wrapper. The caller, expectSamePage, decides when the thread is worth the cost. The tests should show that the threaded output matches the reference for every option set. That includes a small chunk, where most chunks cross between threads, and a large one. The generated-text rounds should run it only now and then to keep the suite fast. A failure message must say which path broke.